I need a way to capture screenshots of the main form at the key moments of the yarn workflow so I can check them by eye: pages 3 and 4 while yarn colours are waiting, page 4 after Berechnen has replaced an edit, and page 2 after a pattern is opened over a blank motif. Screenshots should only be taken when TRICOMA_SCREENSHOT_DIR is set. The stitch count readout also needs to stay current whenever the size changes, not only when a gauge or size field is edited.

Today `showStitchCount()` runs only from the valueChanged handlers on `maschened`, `reihened`, `breited` and `hoched`, right after `readSize()`. Any other route that changes the document size, such as opening a pattern, never refreshes the readout. The page 2 screenshot after opening a pattern over a blank motif would then show a stale stitch count, and a screenshot that records a wrong state is no use for review. `documentChanged` already receives a `what` mask. The fix is to call `showStitchCount()` there when `what & Size` is set and to reduce the spin-box lambdas to `readSize()`, so every size change goes through one place. I still need to confirm that `readSize()` causes a `Size` notification; otherwise editing the spin boxes would stop updating the count.

The test itself is a `OneTruth` fixture case that skips unless TRICOMA_SCREENSHOT_DIR is set and non-empty, so normal runs stay headless and fast. I drive the real flow: build the three-band motif, set the yarn count to 3, take yarns from the motif, render, and save the pattern. Then I change a palette entry and call `yarnsChanged()` so colours are waiting, and capture pages 3 and 4. Next I take the yarns, make an edit, render again, and capture page 4. Last, I fill `di.poi` with 0xFF to blank the motif, open the pattern, and capture page 2.

Each shot processes events before calling `grab()` and expects `save` to succeed. I don't compare pixels; the images are for a person to look at, and the assertions only pin down that each image was written.